The processor's settings hand-off and block processing have grown into long single functions that are hard to follow and change. The parameter table also sits under the processor even though the editor, chunk text and tests use it. Restructure both without changing what the plugin sounds like.

Today `handOffSettings` does everything in one function. It passes changed settings to the chain, advances the knob glides when a glide step is due, and reports whether a glide is still running. The link tables beside it store each knob's host parameter index next to its block entry, so every knob is described twice. `processBlock` also works out the channel pointers itself, uses a `finish` lambda for the mono-to-stereo copy, and keeps the power-off early return and the level-ramp loops inline. I'll split the hand-off into clear steps: the mid-range sections, the program equaliser's knobs, stage switching, and pushing the three program frequency selectors together. The host parameter will come from the block entry through `Block::hostParameters`, which removes the duplicate indices. The powered-on path moves into its own function so that `processBlock` handles channel setup and the power switch.

Splitting the code is cleaner than adding more branches to the existing function. The table header moves to `parameters/`, so every include of `processor/ParameterTable.h` has to change, including the chunk text, format, LV2, user-manual and plugin tests. The mono-to-stereo copy still has to run when the power is off. Tests should confirm that knobs still glide, hold and jump as before, that bypass passes audio through untouched, and that mono input is copied to the second output.